When tarq is installed the usual way, with the program in bin and its data under the share folder, it finds no language or help files. It only looks in Lang/ and Help/ beside the executable. An installed or staged tree should find its translations and help. A build folder or an unpacked copy should keep working as it does now.

Today PerLanguageFile builds its stem from the absolute folder of the executable, plus the subfolder (Lang or Help), plus the program base name. In an installed layout those folders sit under ../share/meshwright relative to bin, so both the ini and the html lookups fail and fall back to names that don't exist. The fix belongs in the one spot where the base folder is chosen. It should go through the platform layer's resource-folder decision, not through a second path guess inside the localization code. That way help and language files resolve the same way, and other run-time files can share the decision later. The lookup has to stay relative to the program so that a DESTDIR-staged or moved tree also resolves, and a folder beside the program that holds Lang must still win.

A test should set up bin/tarq with files only under the relative data folder. It should check that DEU resolves to its own ini there, that FRA falls back to the ENU ini in that folder, and that the help file falls back to ENU as well. The existing beside-the-program tests should keep passing unchanged. The header comments for GetLangIniFileName and GetHelpFileName should say "resource folder" instead of "beside the program".